At any display scale other than 96 dpi, the about picture in the main window is still taken from a 150 % drawing and rescaled to the needed size. At scales it was not drawn for, it comes out soft or uneven. It should look crisp at every scale. The program's icon already carries images of every scale's size, so the about picture should match that icon exactly.

ShowPicturesAtDpi loads the resources' own pictures when `own` is true (96 dpi). Otherwise it builds each picture but the skin with ResourcePictureAt from a larger drawing. For the about picture in Image1, that drawing is ABOUT_150, scaled to 32×32 adjusted for dpi. A 150 % source rescaled to, say, 175 % or 250 % is resampled and blurs, which is exactly what the file's header comment says it wants to avoid. The about picture is the program icon on the panel's colour, and the icon holds an image of every scale's size. So at non-96 scales I can load the icon at the scaled side and let the system pick the matching image, scaling the nearest one only when none matches. I give TIcon a LoadProgramIcon(size) helper that wraps LoadImageW on MAINICON. I then paint it onto a side×side TBitmap that I first fill with Panel2's colour. That makes the corner colour the panel's, so transparency keeps working as it did with the old bitmap. The 96 dpi path still loads ABOUT and is left alone.

Edge case: if the program has no MAINICON, the icon stays empty. The picture is then just a square of panel colour, and TIcon::Draw returns early on an empty icon. The header comment needs updating to describe the new source. A test should check that, at a few non-96 dpi values, Image1's graphic is a bitmap of ScaleForDpi(32, dpi) on each side whose corner pixel is Panel2's colour. It should also check that 96 dpi still uses ABOUT. Whether ABOUT_150 is used anywhere else still needs a look before the resource is dropped.